When the DP heading hold misses its target in an attended run, the program reports the spring value and offers to double it and try again. If the spring is zero, doubling it changes nothing. The user is then asked to continue again and again with no hope of success. The same probably applies when the environment moment has no slope at the target. A spring that cannot grow should end the run after the report, with no continue prompt. The doubling sequence that does reach a holding spring must keep its messages and its prompts.

Today `dp_heading_hold`, in an attended run, writes "++> Unable to achieve DP target angle with spring value" with `E(T.DPASPR, 10, 2)` on every miss. It stops fatally only when `T.DPASPR > 0.5f * DPASPR_limit`. Otherwise it writes the "<Continue> to double value and try again..." line and calls `dp_prompt`. The unattended branch makes the same limit check after bumping `TOTTRY`. The only reason it ever gives up is overflow. A spring of zero passes that check, so after each miss it stays zero and the loop cannot end. A negative or NaN spring would also pass it.

The fix is to give both branches one condition, "the spring cannot double", rather than add a zero check in one place and forget the other. I am writing `spring_cannot_double(DPASPR)` as `DPASPR > 0.5f * DPASPR_limit || !(DPASPR > 0.0f)`. The negated form catches zero, negatives and NaN in one test. The existing overflow comment moves onto the helper, with the zero case added: the user's own zero, or a zero that comes from a flat environment moment. Both call sites then use the helper. The attended branch still writes the "Unable" line before the fatal stop, so a zero spring shows its value as "  0.00E+00" and never reaches the "<Continue>" line. A try counter could end the loop as well. But it would still make the user press a key several times for a spring that cannot change, and the helper states the real reason.

The edge case to watch is that an ordinary positive spring must still double as before. Its messages must repeat exactly once per miss, each with its "<Continue>" line.

For the test I want a case the closed form can judge. On the closed-form spread the environment has no moment, so the heading settles where S(target − psi) + Tz(psi) = 0. I fill the spread with `LQUAS`, `LRESET`, `AUXFRC` (an applied force of no magnitude, so the environmental solve runs), `DPAFLG` and `DPANG` of 5 degrees. I estimate the mooring yaw stiffness K from `catenary_loads` at 0.01 rad and start from the power of two at or below K. A bisection on the closed-form moment gives the heading miss for any spring S. The run should finish in a single pass, within 0.01 of the target. The spring it ends with should miss by less than 0.01 − 1e-3, and half that spring should miss by more than 0.01 + 1e-3. The screen should show exactly one "Unable" line and one "<Continue>" line for each spring from S0 below the held one, doubling each time. I leave 20 newlines on the scripted keyboard so that doubling never runs short of input.

The zero case runs `QSTAT` under `run_until_stop` with one newline scripted. It expects `StopKind::error`, the "Unable" line with "  0.00E+00", and no "<Continue>" anywhere on the screen. I add `<sstream>` so the test can split the screen into lines.